On a busy machine the benchmark timings are skewed by time spent waiting for a core, so the measured figures and their pass/fail ratios are unreliable. Allow an opt-in mode, through an environment variable, that measures CPU time of the measuring thread instead of wall time, and say in each figure's label which clock was used.

Today the benchmarks time each step by reading BenchClock::now() before and after and feeding both readings to SecondsBetween. That is steady wall time, so any time the user-interface thread spends descheduled is counted in the figure. Every timed step runs on that one thread, so that thread's CPU time is a fair substitute. I read ZEM_BENCH_CLOCK once, in a static lambda, and treat only the exact value "cpu" as on; anything else, including unset, keeps wall time. Stamp records both clocks in one reading: the wall point and CLOCK_THREAD_CPUTIME_ID as seconds. Elapsed then picks between them, so call sites need no branching. ClockNote returns ", CPU" or an empty string and goes into the row labels.

Callers that take two BenchClock readings switch to TakeStamp and Elapsed, and the lookup and start-up rows gain the note. Start-up runs in a child process, where the parent's thread clock means nothing. There I use the child's user plus system time from its rusage, which works because the child exits right after its first paint. The new GUI benchmark also uses stamps, and its paint watcher's end time probably has to be a Stamp as well. A check should confirm that wall figures are unchanged without the variable, and that a deliberate sleep inside a timed step counts under wall time but not under CPU time.